Three rough edges in the help window. A kept window place is stored as an opaque blob, so a place saved on a screen that is no longer attached is restored where it can't be seen. It should keep its size and come back on the screen that is there. An empty index filter shows the whole index with nothing selected, so pressing Return does nothing. It should start at the first keyword. Pressing Esc in a help pop-up does not close it. Also, a help window that a command-line call opens should stay up until the user closes it.

Today `restorePlace` hands the stored bytes straight to `restoreGeometry` whenever the value is of binary type, and `savePlace` writes whatever `saveGeometry` produces. Those bytes are Qt's own format. How they are read back, including what happens when the saved screen is missing, is up to Qt and not to us. The damaged-value test already has to guess at that format's magic bytes. I want a place the help layer owns: left, top, width and height of the window's inside, plus a maximized flag. Each is a 32-bit value, least significant byte first, 20 bytes in all.

Restoring then means checking the value carefully. The value must exist, be binary, and be exactly 20 bytes. Width and height must be positive, and the flag must be 0 or 1. Anything else returns early and leaves the default place. A value of twenty 0xff bytes decodes to width and height of -1, so it fails the size check. That makes a good extra case for the damaged-place test. If `QGuiApplication::screenAt` finds no screen under the rectangle's center, I shrink the size to the primary screen's available area and center the window there. If there is no primary screen at all, I give up quietly. Otherwise I apply the geometry and add `Qt::WindowMaximized` when the flag says so. When saving a maximized window I store `normalGeometry()`, so un-maximizing later lands on a sensible place. `qFromLittleEndian` and `qToLittleEndian` from `QtEndian` keep the layout the same on any host.

The index filter problem is that `filterIndices` with an empty key shows everything but probably leaves no current item. The Return connection to `activateCurrentItem` then has nothing to act on. Three places call `filterIndices`: the textChanged lambda, the `indexCreated` handler for the model that fills in the background, and `showIndex` when the same key is set again. Rather than repeat a fix in each, I route all three through one private `filterIndex` member. It filters, then selects row 0 if nothing is current and the model has rows. The textChanged connection can then bind to the member directly instead of to a lambda capturing the widget.

The pop-up is a `HelpBrowser`, a text view, and the view takes Esc for itself, so the key never closes the pop-up. Overriding `keyPressEvent` in `HelpPopup` to call `close()` on `Qt::Key_Escape` and pass every other key on is the smallest fix. The header needs the protected override and the private `filterIndex` declaration.

Outside this file, the command-line front end currently returns as soon as the command finishes, taking the help window with it. After running, when a visible display is in use and some top-level widget is shown, it should flush output and enter the application's event loop. The objects that own the window then live until the user closes it. The exit status stays the command's own.

Tests should pin down the following. Write a 20-byte place far off any screen, with a 500 by 300 size. Start a fresh engine and check that the window comes back at exactly that size and inside the primary screen's geometry. The existing round-trip test should still restore the same geometry it saved. The damaged-place loop should include the all-0xff value alongside the short blob and the text value. The `SETWINPOS` placement test's expected size changes with its new height argument, from a quarter to three eighths of the screen height. I will keep that in step.